The member variables in the text-rendering code (the TrueType font, its glyph batches, sized faces, glyph atlas and ARGB surface wrapper) are named with a trailing underscore, such as pointSize_ and prepared_. We want these classes to follow a single member-naming style, with a leading underscore instead. Mixed styles make the code harder to read and review and invite more inconsistency as the code grows. The change must be purely cosmetic. Font metrics, kerning, glyph lookup, drawing glyphs ahead on another thread, and adopting atlas pages must all behave exactly as they do now.

TrueTypeFont holds a reference to its SizedFace, a copy of its FontFace, the point size, line height, ascent, a kerning flag, its own GlyphAtlas, a map of glyphs by code point, and a shared pointer to a pending GlyphBatch. In the current code all of these are spelled with a trailing underscore: font_, face_, pointSize_, glyphs_, prepared_ and so on. The classes it works with use the same style. GlyphBatch has placed_, atlas_, ready_, mutex_ and finished_. SizedFace has font_ and points_. GlyphAtlas has pages_, and ArgbSurface has surface_ and owned_. The task is to move every one of them to a leading underscore and change nothing else.

I'm keeping this a mechanical rename and not taking the chance to also reshape the code. Other options are an m_ prefix, or dropping the decoration and writing this-> where a name would clash. The second would clash badly with this code. Several accessors share their member's stem: kerning() and the kerning flag, atlas() and the atlas member, pointSize(), lineHeight() and ascent(). Constructor parameters are also named like the members, for example font and points in SizedFace. Undecorated members would collide with those names. A leading underscore keeps every name distinct while changing one character position, so the edit stays easy to review.

Some details need care. A leading underscore followed by a lowercase letter is fine for class members. Underscore plus uppercase is reserved, and none of these names start with a capital, so nothing lands in reserved space. Initialization order follows declaration order, not the order in the initializer list. ArgbSurface initializes _owned from _surface, and TrueTypeFont computes line height, ascent and kerning from the font parameter. Because the declarations keep their order and only their spelling changes, that order is preserved. The lambda in GlyphBatch::wait captures this and calls ready(), so nothing in it refers to the members by name. The memory orders on the ready flag, the lock in finish, and the notify_all after the lock's scope all stay exactly as they are.

Every file that names these members has to change in step. That covers the TrueTypeFont header declarations and inline accessors, and its source. It also covers GlyphBatch's header and its draw, finish and wait. SizedFace's constructor, at() and operator bool have to follow, along with GlyphAtlas's pageCount, page, version and cell accessors. The inline ArgbSurface has to change too. GlyphAtlas's source, including takePages, place and openPage, probably refers to pages_ as well and needs a look. So does any other source that touches these members directly, though since they are private that should be limited to the classes' own files. Adopting a batch still adds the first page index to glyphs that have a picture, and then releases the batch.

Text inside strings and comments should stay as it is. The stderr message in countDrawnOnDemand prints the point size through a format argument, so only the argument's name changes and the wording does not. The comment in adoptPrepared about pages joining the atlas whole doesn't name a member, so it can stay.

A test can't observe a rename, so the real check is that the project builds cleanly and the existing text and font tests still pass. Those tests should pin down that glyph lookup, on-demand drawing and the count of unprepared glyphs, kerning, and finishPreparing's wait-then-adopt all behave as before. A search of the text code for identifiers ending in an underscore would confirm no member was missed, and any leftover would show up as a compile error anyway.